Tests of the main window can now end up saving settings into the user's config folder. If that happens, a test run writes into the developer's real home directory, and leftovers from one run can leak into the next. Every fixture that builds the form should keep those settings inside its temporary directory.

This fixture's SetUp points the program path into a QTemporaryDir and resets the simulator. It leaves XDG_CONFIG_HOME alone. The settings logic is about to send settings to the user's config folder in more cases than before: when the file beside the program cannot be written or read, and not only when the program folder is not writable. Once that happens, any test here that closes the form could write qv750.ini into the real ~/.config. Until now, one window test set XDG_CONFIG_HOME and restored it by hand. A failed assertion there could skip the restore.

I'll do this at fixture level in SetUp. I save the old value in an oldConfigHome_ member, point XDG_CONFIG_HOME at dir/config, and restore the old value in TearDown after the program path is cleared. The sibling fixture gets the identical treatment, and the window test drops its local handling. One catch: qgetenv returns an empty array when the variable is unset, so restoring sets it to empty rather than unsetting it. That is probably acceptable for tests, but I should look at whether the settings code treats an empty value as unset. Tests should confirm that nothing is created under the real home, and that dir/config only appears when a fallback actually happens.